Printing a report goes through a stateful printer interface. The caller first sets the font size, then feeds the lines one at a time, and finally calls endDocument. Every printer implementation has to hold a half-built document between those calls: the system printer, the module loader and the test fake each do. The printing runs on a worker thread, so that hidden state is fragile. I want a report page to be one value, made of its point size and its lines. That value should be handed to the printer in a single call and also used to save the PDF, with no per-printer accumulation.

Right now ReportService::print sets the font size and pushes every line into m_printer on the UI thread. It then starts a std::thread that calls endDocument. SystemPrinter and ModulePrinter keep their own m_points and m_lines and clear m_lines with std::exchange at the end. ModulePrinter replays the same three calls into the loaded printer, and the test fake builds a Document struct the same way. In the rendering file, renderPage, drawPdf and writePdf all take a line vector plus a separate float. Because the size travels apart from the lines, the save path passes reportPoints again on its own, next to m_request.lines. The font-size state is therefore duplicated in several places and only agrees because everyone remembers to keep it in step.

My plan is to introduce one page type carrying the points and the lines, and replace the three-call protocol with a single print(page) that returns a PrintResult. I considered keeping setFontSize and printLine and only moving storage into a shared base, but then the interface would still depend on call order and on mutable state that the worker thread reads later. With a value, the thread lambda can capture its own copy of m_request.page, and nothing shared is left between the threads for the printer.

In this file, renderPage takes the page and reads page.points and page.lines. drawPdf and writePdf take the page instead of separate lines and points. The QByteArray that is currently named page becomes pdf, so the name no longer clashes with the new parameter. The behaviour stays the same: drawPdf still checks for the leading "%PDF-" and the trailing "%%EOF", and writePdf still draws in memory before calling replaceFileWhole. Callers need updating too: SystemPrinter::print, ReportService::tell when saving, and both the full-disk and page-renderer tests. The request struct should store the page, and headers should include the new page header instead of printitem.h.

For tests, the page renderer test should build a page with 15 points and a very long name and still expect writePdf to succeed. The full-disk test should keep its whole-or-nothing check. The fake printer should record each page it is given, so a test can check that the points and lines reach the printer together. It should also show that back-to-back prints do not leak lines from one document into the next.